Adding files to the job list resets the whole list model, and the reset brackets the probing of the files. Probing may let events through while the view is mid-reset. Adding should leave existing rows alone and make only complete new rows appear. The same file given twice in one batch should still be added once.

Today TJobListModel::Add calls beginResetModel, runs TJobList::Add (which probes each file, pushes rows into rows_, selects row 0 and refreshes destinations), then endResetModel. So the model sits inside a reset while the prober works. If the prober lets events through, the view handles them against a model that is mid-reset. The reset also discards everything the view holds about the existing rows.

I'll split TJobList::Add into a const ProbeFiles, which fills a separate vector and leaves the list unchanged, and an Append, which moves the rows in, selects the first row and refreshes destinations. Add keeps its behaviour by calling both. The model then probes first, returns early when nothing is new, and wraps only the Append in beginInsertRows/endInsertRows. RefreshDestinations probably changes the destinations of existing rows too, so for the old rows (when first > 0) I emit dataChanged on kColDestination. Because probed rows are no longer in rows_, the duplicate check in ProbeFiles must look at the pending vector as well as Contains. Tests should check that adding emits rowsInserted with the right range and never modelReset, that a batch with a duplicate path adds it once, and that existing rows' destinations update.